A config line longer than 511 bytes whose first 511 bytes end exactly at a read-block boundary is not reported as too long. The load then goes ahead as if nothing were lost. Such a line should be reported, like any other overlong line, wherever it falls in the file.

`Next` refills the buffer only when fewer than `kLinePiece` bytes remain and the file has not ended. When exactly `kLinePiece` bytes are left, which happens when a long last line crosses the end of a read block, it cuts a full piece without reading ahead. It then cannot tell a piece cut at 511 bytes from one that simply ends the file. So the overlong line goes unnoticed. The fix is to refill whenever no more than `kLinePiece` bytes remain, so that a whole piece plus the byte after it are in the buffer whenever the file continues. I am changing only that comparison from < to <= and leaving the piece-cutting logic alone. I am also adding a comment that explains why the extra byte matters, and a blank line before `ParseLine`.

A test should place a line of 600 bytes, with no trailing line feed, so that its first 511 bytes end exactly at the 65536-byte block boundary. It should expect the "longer than 511" loss. The existing cases should keep passing: a 511-byte line still fits, and CRLF line ends across block boundaries still load without loss.